When a capture's numbered file name is taken by another program while the picture is being written, and that name was the last number of the prefix, the prefix grows but the user never sees the overflow message. The message should appear as it does at every other overflow, unless the interval timer is running.

Today nextName(), which runs while a capture publishes its file, handles a used-up counter (below zero or above kLastNumber) by calling overflow(true). That grows the prefix but stays quiet, because no box can be shown mid-publish. So a prefix that overflows at that moment changes without any notice, unlike AdvanceFileName, which tells the user unless `quiet`. I can't simply pass false from nextName, since publishing is the wrong moment for a dialog. Instead nextName will remember that an overflow went untold. Once SaveImage returns, MakeScreenshot will show that message unless the timer runs, then clear the flag.

This should happen whether or not the save succeeded, so I take SaveImage's result first and then report. The test should start with NextFile at "Screen 99998.bmp" already existing and Counter at kLastNumber + 1. It should then check that the picture lands in "Screen_ 00000.bmp" and NextFile becomes "Screen_ 00001.bmp", with the box shown only when the timer is off.